Two things in the downloader need fixing. First, users want an EPUB copy of the merged book. A "同时生成EPUB" box should sit next to the merge controls. The program should remember it between starts, and both the automatic merge and the "合并全本" button should honour it. If the text book merges but the EPUB cannot be written, the user must be told and be able to merge again. Second, "停止" and closing the window currently wait for downloads already in flight. Against a site that never answers, the program hangs. Stopping or closing should end those transfers at once, and pause should keep its current behaviour.

Today a stop drops the queued rows but lets the running ones finish. The UI test reflects this: it clicks stop, then calls `site_.ReleaseAll()` so the held pages come back, and expects the first 20 rows saved and the status to read `Stopped(kWorkers)`. The close test does the same. It releases the site inside the step, after the close, because the program only ends once those 20 transfers complete. That wait is the real problem. A site that holds its pages open keeps a stopped run, or a closed program, alive for as long as the site likes. Pause is different: the user means to resume, so letting running tasks finish before the gate is still right there.

I am changing the run so that a stop cancels the transfers in flight. A cancelled row is not a failure. It should return to waiting and stay checked, so the next run picks it up, and `FailedCount()` should stay at zero. The per-row "saved" callback is no longer accurate for this case. A row can now end without being saved, and its highlight in the list still has to clear. So the callback becomes `rowSettled`, and the controller clears the highlight on that.

I considered keeping the old semantics and only adding a timeout. That would still leave the user waiting after pressing stop, and it would blur the line between a failed row and a stopped one. Cancelling is the cleaner fix.

The stop test keeps its two passes. With `pauseFirst`, the site is released as before and 20 rows are saved. With a plain stop, the site is never released inside the step. The stop alone must end the run: no row is saved, every row is waiting and checked, `ChapterHits()` is still 20, and the status is `Stopped(0)`. I release the site afterwards only so the held requests don't leak into the next pass. The close test now expects every row still checked with no chapter file on disk. It also expects the pool idle after the window is destroyed, and it releases the site last.

For EPUB, the box's state is stored under the "epub" key in the settings file, written on click and read when the window is built. It sits under the auto-merge box, above the merge button. In `FinishRun`, a successful merge then writes the EPUB if the box is ticked. If that fails, the controller re-offers the manual merge, and the failure text goes to both the status line and a critical box. `MergeClicked` needs the same check. The test can force a failure without touching the text book by putting a directory at `EpubBookPath`. It should then check the message text and icon, that the merged text bytes are intact, and that the merge button is enabled.

After removing the directory and clicking merge again, the test should see "整本小说下载完毕". It should also see a zip of 8 entries, six book files plus two chapters, with the last chapter's text matching the paragraphs of chapter 2's file. That needs a reading helper that opens the zip and extracts a chapter document's text, probably in a test support header. Finally, the test resets the window and opens it again to prove the box comes back ticked, and unticks it to check that "0" is written.